The new-record name dialog exposes its label, line edit and Ok button as public members. Callers and tests reach in to prefill the field and read the result. The dialog should own its widgets and offer only a prefilled constructor and a way to read the name. The enable/Esc behaviour should stay the same.

Right now TfmNewRecord publishes Label2, edName and Button1 plus edNameChange. AskRecordName constructs the dialog and then pokes edName->setText(prefill), and after exec() it reads edName->text() directly. The tests do the same and also check Button1->isEnabled(). Nothing outside needs the label at all. I'll take the prefill as a constructor argument and set it after the textChanged connection. That way Ok starts enabled exactly when the prefill is non-empty, as before, since blanks still count as text. I'll add a const Name() accessor. The line edit and button become private, renamed edName_ and OkButton_, and the label becomes a local.

I keep the object names "edName", "Button1" and "Label2" so tests can find the widgets by name instead of by member access. Because the members become private, the tests have to switch to looking children up by object name. They should still pin down three things. Ok starts enabled when the prefill is non-empty. Esc leaves the dialog open. AskRecordName returns the field's text however the dialog closes.